When a text or book is chosen, the program opens the file by name several times over: once to check it can be read, again to recognise a book, again to read the preview. Later it opens it again when the package is built. If another file takes that name in between, for example while the save dialog is up, the preview and the built book can come from different contents than the file the user chose. Every step should work from the one file the user picked.

Right now `Openable` builds an `InFile` only to probe the path and then throws it away. `ChooseTextFile` then passes the same path to `RecogniseBook`, and `ReadPreviewText` takes a path too, so each step reopens the file by name. `b_okClick` probes with an `InFile` in a block of its own. `BuildBookPackage` then reads `e_text` again for `textPath` and hands that path to `BookText`. Between these opens the name can come to point at a different file. I want to open the file once and pass the open `TextFile` down. So `Openable` becomes a function that returns the opened file or nothing, and `RecogniseBook`, `ConvertBook`, `ReadHtmlFile`, `ReadPreviewText`, `BookText`/`BookTextFile` and the `TextSource` methods all take a `TextFile` in place of a path. Error messages still name the file, so they get `file.Path()`. I keep the rule that a file that cannot be opened is not refused at this point: it fails later, when it is read as a text.

Other code has to follow. `b_okClick` keeps the `TextFile` and passes it to `BuildBookPackage`. The benchmark entry point builds one from `e_text`. `BookTextFile` switches `file_` to a `TextFile` of its converted copy, and its destructor has to close that file before it removes the copy, since some systems will not delete a file that is still open. A test should replace the file behind the name after it is chosen and check that the preview and the built book still come from the original contents. It should also check that the temporary copy is gone afterwards.